When the simulated device handles a LOAD that drops the link, it answers 5F 02 on the old link just before that link goes down. Many real devices behave differently: they stay silent and then announce 5F 02 on the first link the host opens after reconnecting. The host waits for that announcement. The simulator should reproduce this "reply after" behaviour so host upgrade code can be tested against it. The old "reply before" behaviour should still be available as a spec option.

Today, a dropping LOAD in DeviceModel::handleUpgrade always queues the 5F 02 reply (unless a loadSilent fault swallows it), and then the link departs. To get the other behaviour, the model has to remember that an announcement is owed. It should hand that announcement over exactly once, and only while it is present. A non-loader comeBack must clear it, because a reboot or reset must not announce a loader. The model cannot send anything itself. It only produces output in response to frames. So the Simulator has to pull the pending packet out and send it through sendPacket when a suitable link exists, and count it in repliesSent.

That gives three places where the Simulator needs to check. The first is acceptLink, when a fresh link is attached. The second is readLink, on the first bytes from a link that was not attached yet. There I do the check after the incoming frames are handled, so the host's own first exchange comes back ahead of the announcement. The third is runTimers, when a routed module comes back: there the announcement goes to every attached link whose routing is active. I skip dead links. The one-shot take means that only the first link that qualifies gets the packet.

For tests, the loader-start test should now expect the link to hang up without any 5F 02 answer. It should then open the loader node, send a first frame, and expect the reply to that frame followed by the 5F 02 00 announcement. The header and DeviceSpec need the new member declarations as well.